Reading a large DXF drawing already stops when the user cancels, but it never says how far along it is. On a file with thousands of entities the progress display stays put until the import finishes, so the user cannot tell whether it is working or how long is left. While it reads the entities, the import should report a meaningful fraction of the work done. Cancelling should still stop it and leave the document unchanged.

In `TDXF2DImport::ReadEntitiesIntoDocument`, when a progress object is present, the loop counts entities and calls `Progress->Check()` once `sinceCheck` reaches 1024. That gives cancellation but no position. The entity count is no use for position because the total is not known until the end, and the same holds for `LineNumber()`. The file's byte size is known up front, though, and the entities are most of a large file, so the bytes consumed make a good measure. `TDXFRead` does not track that today. It only has the buffer window `Begin`/`End`. So I will keep a running `Filled` count of bytes pulled from the stream, zero it in `Start()` and add to it in `Fill()`. Bytes read up to the current pair is then `Filled - (End - Begin)`, which leaves out what is buffered but not yet parsed. The total comes from `Stream->Size()`, or 0 when there is no stream. The report goes right after `Check()`, at the same cadence, and only when the total is non-zero, so an unknown size just skips reporting. Counting raw bytes means a UTF-8 byte order mark is included, which is harmless.

The test should write 3,000 LINE entities. Checks fall at 1,024 and 2,048 entities, so the last report comes near two thirds of the file, and the test should expect a percent between 60 and 100. A progress that is already cancelled must make the read throw and leave the existing 3,000 objects in place.